When rows are sorted by a key with many ties, resolving the ties is slow. Each tied row's tie text is fetched from memory at effectively random places, and every fetch stalls the sort. Large sorts should finish faster with the same resulting order.

Today sortByKeys walks the sorted entries in runs of equal key. For each run longer than one it calls sortRun, which reads each row's tie text through the tie lambda. That lambda looks up begin[block] and end[block], then takes a substring of ties. Both lookups depend on the entry's block index, which is scattered, so each read probably misses the cache and the CPU waits on it. I want to ask the memory for these ahead of time. The data is laid out so that there are two levels of dependency. I prefetch begin and end for the entry 2·kTieAhead positions ahead. Then, for the entry kTieAhead positions ahead, whose begin should by now be in cache, I prefetch the bytes in ties at that offset. This is simpler than restructuring into gathered copies.

The bounds checks matter. Each prefetch is guarded by its own index staying below entries.size(), so the final run never reads past the end. Since a prefetch is only a hint, the output order is unchanged. A test should pin down that the result is identical to the grid's own comparison across random texts with many ties.